With the simulator told to stall at the first write (`--stall-at 1`), a writer blocked on /dev/hidraw0 probably cannot be killed, even with SIGKILL. A process that stalled then never ends and can never be reaped. A stalled write should hold its writer only while that writer is alive, so a killed writer ends with status 137.

The `--stall-at` option makes the simulated device stop responding at a chosen write, so a writer to /dev/hidraw0 blocks indefinitely. I suspect the stall is implemented as a wait that ignores the caller's death, possibly an uninterruptible or otherwise unbounded wait in the filesystem/device handler. In that case SIGKILL is queued but the request never completes, and the writer stays unreaped. I still need to look at the stall code to confirm the exact mechanism. The fix is to make the stalled write abandon its wait when the requester is interrupted or killed, answering with an interruption instead of blocking. I don't want to simply lift the stall on a signal for every case: the stall should still hold live writers forever, and only a dead writer's wait has to end.

For the test I want an end-to-end run with `--stall-at 1`. A background `head -c 1089 /dev/zero` writes into /dev/hidraw0. After a short sleep the test kills it with `kill -9` and waits on it, then prints the status. The test must pin the output to exactly "status 137", which is death by SIGKILL. It must also check that the command, and with it the simulator, exits 0 instead of hanging.